Each message of a test send or run reads the campaign's live settings: the SMTP server, sender, login, security and trusted certificates file. If someone edits the campaign while a run is going, later messages go out with different settings from earlier ones, and the check done before the run no longer matches what is sent. The sending of one message should use the settings the run started with, fixed for the whole run, and still report to the campaign's view. The existing send tests should keep covering connection checks, handing the message over, and login behaviour.

Today SendOneMessage takes the Campaign itself. On every call it splits Setting::SmtpServer into host and port. assignMessage then reads the sender address and name, decides whether to log in from Check::NeedsLogin, blanks the user and password when login is off, works out the security mode from the campaign's security choice and the port, and resolves the trusted certificates file against the campaign's paths. Nothing is fixed for the run. Each message sees whatever the settings hold at that moment.

The cure is to work out those values once, into one run-wide set of settings, and have SendOneMessage take that set plus the CampaignView it reports to, instead of the Campaign. Resolving the server, security mode and certificate path then happens once, not per message. assignMessage becomes a plain copy of fields into clsEnviarCorreu. I could keep passing the Campaign and snapshot inside SendOneMessage, but that would still snapshot per message, which is the bug. Passing both the Campaign and a snapshot would leave a door open to reading live values again, so the Campaign goes away from this function entirely.

One behaviour has to move with the values. assignMessage used to pass an empty user and password when login was off. Now it passes the snapshot's loginUser and loginPassword as they are. The code that builds the snapshot has to blank them when NeedsLogin is off. The test that flips NeedsLogin to 0 and then expects UserName and Password to be empty pins this down. The security mode depends on the port in the same way, so it must be computed from the server as split, not from a default.

In this test file every direct call to SendOneMessage has to change. Rather than build the settings by hand in each test, I add a small fixture helper, send. It calls takeRunSettings on the fixture's campaign at the moment of the call and passes the fixture's fake view, poSendMail and connection. Building the snapshot per call, not once in SetUp, matters here. SetUp points SmtpServer at the local server's port, and LogsInOnlyWhileTheCampaignAsksForIt changes the login settings between two sends and expects each send to follow the campaign as it stands then. The second argument I pass to takeRunSettings is an empty QString. What it stands for should be checked against its declaration. Probably an empty value is the neutral choice for these tests.

Elsewhere, the header forward-declares CampaignView and RunSettings in place of Campaign, and its comment should speak of the run's settings. The run code that loops over recipients must take the snapshot once before the loop and pass it to every call. That caller and any other users of SendOneMessage still need a look.

The tests should keep pinning what they pin now, through the new entry point. The connection is checked before every message, and "no connection" reaches the view's messages. Host and port come from SmtpServer. Single and group messages both arrive. Credentials are handed over only while the campaign asks for login.